When a save finds temporaries that a killed or interrupted save left behind, it removes each one and logs a separate line per file. After a crash that left four slots, the next save prints four near-identical lines, and the sweep at opening does the same for every leftover it clears. This clutters the log and makes a single cleanup look like several events. A save, and the sweep, should each report everything it removed in one line that names the folder and every file. Nothing should be printed when nothing was removed, and the single-file message should read as it does today.

Right now removeIfLeft takes the folder's path only so that it can log "Removed <folder>/<entry>, left by an interrupted save" as soon as its unlinkat succeeds. Both callers invoke it once per entry. takeSlot calls it for every slot it probes, and removeStaleTemporaries calls it for every directory entry that isTemporaryOf matches. So the number of lines equals the number of files removed, because the logging sits at the lowest level, where only one file is visible at a time.

I want to move the reporting up to the callers and keep removeIfLeft quiet. It already returns Found::kRemoved, so each caller can collect the entry names into a vector and hand them to one new function, logRemoved, after its loop ends. With one entry, logRemoved prints the existing message word for word. With several, it prints "Removed N files in <folder>, left by interrupted saves: a, b, …". With none, it prints nothing. Once removeIfLeft no longer logs, it has no use for the folderPath parameter, so I drop it and update the header comment and the kRemoved comment to match. The other option is to keep removeIfLeft logging behind a flag, but that keeps two ways to report and still leaves the collecting to the callers.

In takeSlot I have to be careful about early exits. At the moment a Claim::kFailed result returns -2 straight from the inner loop, and that would skip the log. I will set taken to -2, break out of the attempt loop, and then break out of the slot loop, so the function falls through to a single exit that logs. The caller probably reads errno after a -2, and logging can change errno, so I save errno before calling logRemoved and restore it afterwards. removeStaleTemporaries has to call logRemoved after closedir. The entry names must be copied as strings, because d_name does not outlive the directory stream.

The contention tests currently expect four lines, one per slot, when four dead slots are removed. They should now expect exactly one newline, exactly one "Removed 4 files in " line, and each slot name from slot00 to slot03 appearing once. They should also still check that the save succeeds and that only the saved file remains in the folder.